Clicking "Generate gallery" in the picture editor stores the texts but then does nothing visible. The user cannot go on to set colours, frames, output sizes or FTP upload. After the texts are stored, the button should open the gallery settings dialog for the editor's page count, so a gallery can actually be produced.

Right now the RunGallery click handler runs Editor_->PrepareGenerate() inside Act and discards the result. I'll keep that call in Act so any error is still shown through the usual path. I'll take the page count PrepareGenerate returns and pass it on to the settings dialog. The editor page should not build that dialog itself. The dialog needs the app state, the projects, the translator, the password store, the dialog options and the resource, data and home folders, and MainWindow owns all of those. So I'll give EditorPage a std::function callback set by the main window, which creates and runs the dialog modally.

The callback may be unset, for example in harnesses that build the page on its own, so I'll check it before calling. Because the call sits inside Act, a failure in PrepareGenerate stops the dialog from opening. Tests should check that clicking "Generate gallery" on an open two-picture gallery brings up the settings dialog on its first page. They should also check that leaving with Back returns to the editor.